When the mascot strip is stepped and drawn on the frame thread, several things go wrong. Names and bubble notes are drawn with text shaped on the main thread, whose fonts belong to that thread only. A walk that joins a busy frame thread can wait too long for its first frame. A thread that falls behind can keep the strips' lock with no pause. Themed icons may be looked up off the main thread. A change of pixel ratio never redraws the screen. Reading the speaker index or bubble position races with the thread. All of these should behave correctly.

Today `ShapedText` keeps the glyph runs that `shapeText` produced, and `drawTextAt` draws those runs wherever it is called. Shaping happens in `loadFonts`, which `show` calls on the main thread so that the frame thread can draw text. The trouble is that a `QGlyphRun` holds the raw fonts of the thread that made it, and those fonts are for that thread alone. Using them from the frame thread is not sound. I record the shaping thread's id in `ShapedText`. Then `drawTextAt` gets the `QFont` as well and shapes the text again when the caller is on a different thread. That makes the struct mutable at the call sites, so `nameImage` holds a non-const reference. I prefer this to shaping everything per thread up front: text is re-shaped lazily, whenever it is drawn on a thread other than the one that last shaped it.

The frame thread's timing has two faults. In `FrameTimers::join`, `thread.next` is set only when the thread has no walks yet. A walk joining a thread whose next frame is far off therefore waits for that frame rather than its own first interval. Taking the minimum of the current `next` and the new walk's first due time fixes that. In the loop, `next` becomes the later of the grid time and `Clock::now()`. When the thread falls behind, that means it goes straight back in and retakes the strips' lock with no gap, which can starve the main thread. Putting a floor of one interval from now means the lock is always given up in between. The grid still holds while the thread keeps up.

Themed icons are looked up through QIcon, which only the main thread may use. If the frame thread is the first to ask for `mascotimages::claudeIcon()` or `codexIcon()`, that lookup lands off the main thread. So when `show` has agents, I warm them there alongside `loadFonts`, calling each only when `clawd()` or `codexPet()` is empty. My reading is that the icon stands in only then, and that needs confirming in the images code.

A pixel ratio change repaints the window, but no event of its own tells the strip, so a screen-backed strip keeps drawing at the old ratio. `paintEvent` currently returns at once when there is a screen. I make `notePlacement` report whether the window, rect, ratio or visibility changed. `paintEvent` then calls it and, on a change, redraws the whole strip and flushes the screen. The header comment and return type change with it, and other callers of `notePlacement` may ignore the result.

Two smaller races need fixing. First, `speakerIndex()` and `bubbleAt()` read fields that the frame thread writes under `stripLock()`, so they take the lock too. Second, the queued lambda in `drawOnScreen` drops the screen whenever the same screen pointer is still installed. By the time it runs, the failure may already have been dealt with. I check `d->screenFailed` first, but how that flag is set and cleared still needs a look.

For the test, the threaded test uses a steady clock, so bubbles rarely come up within the run and text is never drawn off the main thread. A clock that jumps ahead at every reading makes mascots walk and bubbles appear within a few frames. The test should then wait until `speakerIndex()` moves past its earlier value, which proves bubbles came and went on the frame thread. Finally, it checks that the kept screen still matches what the widget paints.